The ADO layer does not support the adUnsignedTinyInt data type. Parameters or fields declared with it are not stored as small integers, get no range checking, and show no readable type name. Add support so byte-sized unsigned values (0–255) work like adTinyInt does.

Today StoredType maps adSmallInt and adTinyInt to oleaut::VarType::Integer. ConvertTo handles adTinyInt by converting through oleaut::ToInteger into a std::int16_t and raising out-of-range outside -128..127. DataTypeName covers adTinyInt but has no case for adUnsignedTinyInt, so that type falls through to whatever the defaults do. The simplest fit is to treat adUnsignedTinyInt as a sibling of adTinyInt. It is stored as a VarType::Integer, and its int16 holds 0..255 with no trouble. The range check is number < 0 || number > 255, and a matching name string is added.

A dedicated byte variant type might look more exact, but the existing signed tiny path already widens to Integer, and keeping both the same avoids touching the variant code. Outside this file, the fields code's FixedSize needs a case giving 1 byte for the new type. Tests should pin the bounds: 0 and 255 are accepted, while -1 and 256 raise out-of-range. They should also check that the type name round-trips.